Printed and previewed charts are drawn over the whole sheet, starting at the paper's corner. Parts of the chart land in the printer's unprintable margins and are cut off or lost. The chart should be laid out inside the printable area. Printing and print preview should agree on that area, using the printer's margins or, failing that, the paper's default margins.

Today both commands build the printout only from the view's chart, store and settings. In the printer path, DrawPrinterPage takes the full page size in pixels, sets the last area to the rectangle from the origin to that size, and draws there. The context's origin sits at the paper's corner, so nothing keeps the drawing clear of the margins. To know the margins, the printout needs the wxPrintData that carries the GTK native data: the job's page setup while printing, and the paper size in the print config otherwise. So I am passing a print-data pointer into CChartPrintout.

For real printing I use printer.GetPrintDialogData().GetPrintData(), not the stored settings. The printer holds its own copy, and that copy is the one whose print context is alive during the job. For preview there is no running job, so settings.printDialog.GetPrintData() is enough, and Margins falls back to the paper's default margins. The pointer may be null, or the data may not be GTK native data, so Margins has to handle both and fall back to the default paper. A test should check that drawing is clipped to the inset area, that preview and print use the same margins for the same paper, and that the default-paper case works when no paper is chosen.